The services module is one large class. It inherits a core that mixes settings fields, the recent-files list, the grid counter, window offsets, translation and window handling, and every window reaches into that blob directly. This makes the pieces hard to test on their own and hard to reason about. The module should be split into separate parts with clear ownership: the settings store and its values, the recent files, the recent-files menu, the translator and window placement. The main window and the other dialogs should use those parts. Behaviour must not change.

Today the main window treats `services_` as one object that holds everything. It reads `services_.ToolBar`, `services_.Language`, `services_.ShowTipsOnStartup`, `services_.ReopenLastFile` and `services_.QuitConfirm` as public fields. It wires the recent submenu through `SetRecentFilesMenu` and loads the list with `LoadRecentFiles`. It walks the list with `RecentFileCount`/`RecentFile`, and translates through `TranslateMenuItems` and `GetMessageText`. All of this comes from `AppServices` inheriting `ServicesCore`, so settings data, the recent list and the UI helpers share one type.

The need comes from reshaping `AppServices` into a composition with no base class. It owns a `SettingsStore`, `RecentFiles`, `RecentFilesMenu`, `Translator` and `WindowPlacement`, and exposes them through accessors. Once that is in place, the main window's old calls no longer exist. I have to move each one to the part that now owns it. The recent menu becomes `RecentMenu().Show(...)`. Loading becomes `Recent().LoadFrom(Store().LoadFile())`, so the store hands over the file and the recent list reads from it. Count and lookup become `Recent().Count()` and `Recent().At(0)`. Message text goes through `Translation()`. Menu translation becomes a free function, `services::TranslateMenuItems(services_.Translation(), menu)`, declared in a new window_translation header that I include. `SetLanguage` stays a method of `AppServices`.

The settings fields are used many times in this file: tool bar, language, tips, reopen, quit confirm. Writing `services_.Store().Values().X` at each spot is noisy. I'll add a small private helper, `Settings()`, that returns `services::Settings&` from `services_.Store().Values()`. It's marked const, which probably only works because `services_` is a reference member; I'll confirm that in the header. The tips dialog spells the chain out instead, which is fine given how few uses it has.

Behaviour needs care in a few spots. `ToggleToolBar` writes the setting, so `Settings()` has to return a mutable reference to the very struct that gets saved on shutdown, not a copy. The reopen-last-file path still checks that the count is greater than 0 before calling `At(0)`. The order inside `FinishSetUp` stays the same: menu, then load, then language menu, then `SetLanguage`, then translate items, then tips. `NextTip` in the tips dialog now takes the translator and the settings separately, and `done` writes `ShowTipsOnStartup` back through the store. I still need to look for other callers of the removed methods (`SaveWindowPosition`, `TranslateForm`, `TranslateAll` and others) in other windows.

For tests, the settings test already moves to `SettingsStore`. It checks that `DataFolder()`, `RecentOpenFileDir` and the saved file text match the defaults. It also checks that malformed values fall back. The checks for the grid counter, `NextGridNumber` and the recent count leave that test. They should be pinned down again wherever those now live: the first `NextGridNumber` is "1", and recent files load from the store's file. A check that toggling the tool bar changes the value that gets saved would also cover the mutable-reference concern.